Converting a large song to format 1 leaves the per-channel tracks slow to walk afterwards. Sorting relinks events without moving them, so a reordered track's events stay scattered in the order they were read. Erased events also hold their pool slots until the whole song is released. After conversion, a large track that sorting reordered should be quick to walk, and erasing an event should free its slots for reuse. Event order, times and payload bytes must not change.

Right now `moveEvent` only unlinks a node and relinks it at the end of another track, so a node keeps the slot it was read into. `eraseEvent` unlinks and deliberately leaves the slots to be freed with the Song. Once `sortEvents` reorders a bucket in `splitByChannel`, list order and memory order no longer match, and every later walk jumps around the pool. I want a relocating move: copy the node into fresh slots taken from a `PoolCursor` region, point the payload slot at the same arena bytes instead of copying them, then unlink and release the source slot. A track compaction is then just that move applied from the front until the track is empty, with the cursor closed at the end. I prefer this to building a whole new pool, because other tracks share the pool and their indices must stay valid.

`eraseEvent` should release its slots too, so pools stop growing with dead entries. `allocateEvent` also takes the status byte now. I need to check how its overloads resolve, so that the region version and the status version don't get mixed up. Two things still need a look. The copied node carries stale next/prev links, so I have to confirm `linkAtEnd` overwrites them. I also have to check that `closeCursor` is harmless when the region was never used. The caller compacts only when `sortEvents` reports a reorder and the bucket holds more than `kCompactAbove` events, so `sortEvents` must return that flag. Tests should pin down that compaction keeps order, times, statuses, payloads and count. They should also check that an erased slot gets reused and that `sortEvents` returns false for input that is already sorted.